Live readings in the Tesk controller views are never coloured. RPM, reducer and gas temperatures, PCB temperature, supply voltage and the two pressures all show in the standard colour even when they are out of range. The pressure-sensor input reading and the calculated switching temperature also lack their release- and input-type-dependent texts. The readings should be coloured again, but only while a compatible controller answers, no firmware update is running and the gas injector test is not active, since their values mean nothing otherwise. The pressure-sensor input stays coloured off-line too. This must hold in both the device and UI state lists.

Today `InstallTeskReadingsCodec` only installs the block decoder for `cmdTeskGetReadings`. The variables in the readings group have no colour or text handlers attached, so `GetColor` returns whatever standard colour the caller passes, and `Formatted` uses the plain display format. The `Color*` and `Format*AsString` helpers already exist in this file or its includes. Nothing wires them to the variables, probably because the rules need the module: its manager, its compatibility and the release checks. The variable lists are created without a module.

So the handlers are installed from the codec installer, where the module is at hand. They go on both `module.DevState()` and `module.UIState()`, because the UI list is what the views show and the device list must agree with it. Each rule has to read its thresholds from the same list as the variable it colours. If the UI list's `RealTred` compared against the device list's `ConfigSwitchingTemp`, editing in the UI would colour against stale values. So I bind each installation to one list and capture it by reference. I also look variables up with `FindVariable` and skip the missing ones, and for missing threshold variables I fall back to 0 through small `Value`/`IntOf` helpers.

The colouring gate is one predicate. The manager must report `DeviceCompatible`. None of the manager's modules may be a `TModuleBootloader` with `UpdateInProgress`. And it must not be true that the module is compatible and `RealSystemWorkType` in the UI state equals 3, the gas injector test. Reading the work type from the UI list for both installations is deliberate: the gate describes the controller, not the list. Including the bootloader header and `Manager.h` is needed for that. I considered checking only `ModuleCompatible`, but a firmware update on another module makes the readings meaningless too.

The rules themselves have some details. `RealTred` takes its threshold from `RealCalcSwitchTemp` from release "J" on and from `ConfigSwitchingTemp` before it. Supply voltage passes whether release "H" is reached. `RealPsys` gathers its inputs into a `PsysColorInputs`: system state, bit 0x02 of `ModelBitOptions` for auto-verify, idle-point readiness, panel outputs, flags 3 and the minimal pressure. `RealPressureSensorInputValue` is the exception. It is coloured by `ConfigPressureSensorInputType` alone, with no gate, so it shows off-line. It also gets a text formatter from the same input type. `RealCalcSwitchTemp` gets a text formatter that depends on release "J".

Other files need matching work. The config codec should install module-aware handlers the same way: the fuel type text needs module compatibility, and the release validators for `ConfigRpmSource` and `DriverPanelType` need the connected release. The list-level fuel-type text then has to assume no controller, since the list alone cannot know. The diagnostics `TankLevel` in the freeze frames probably should exist in every release, with only "K" answers filling it.

Tests should check several things. Off-line, RPM and Tgas keep the standard colour while the sensor input turns red for input type 1 at 0.7. After connecting release 'G', RPM 0 is red in both lists, Tgas 95 is red, and 11.2 V is red before "H". Tred at 40 against a switching temperature of 35 is olive, which confirms the threshold comes from the UI list. Psys 1.2 in state 1 is red. Setting the work type to 3 removes the colours. For texts: the switch temperature shows "----" before "J" and "36.5" after it. The sensor input shows "----" for input type 255, and its text must rebuild when the input type changes to 2.